The light-barrier contacts fail too quietly. A configured port that is missing or refuses to open at program start is swallowed: the icons stay hidden, and the operator may believe timing works. An adapter unplugged mid-race only leaves a line in the general status bar. The contact state needs its own visible field that turns red on trouble, with an alarm tone and a message box. A missing adapter should be awaited and reopened when it returns. The line debounce setting should take effect. During a race the computer must not go to sleep, and closing the window must not hang on a stuck serial driver.

Today the main window wires the contact input with a single statusMessage hook that writes into status-bar slot 2, and that slot is shared with everything else. OpenPortAtStart catches EComError and returns false, so a missing port at start leaves nothing but hidden icons. The settings' Debounce value never reaches the port. closeEvent accepts as soon as m_run->FormCloseQuery() agrees and leaves closing the port to the destructor, which runs after the window is already on its way out. Nothing prevents system sleep while a race is started.

ContactInput now offers three hooks instead of statusMessage. contactStatus carries text plus an alarm flag and is the only writer of the contacts' own field. alarmTone is called when the contacts stop working, and showMessage asks for a message box. On the window side I add SetContactStatus. It sets StatusContacts' text, gives it a white-on-#c00000 stylesheet when alarm is true, and hides the label when the text is empty, so a closed port leaves no stale text. alarmTone plays Ton-alarm.wav from the program folder through m_platform.sound. For showMessage I use QTimer::singleShot(0, …) because OpenPortAtStart runs in the constructor. An immediate prompts->showError there would pop up before the main window exists, and deferring one event-loop turn puts the box after it.

The debounce value has to be set before every open, because SetDebounce only applies from the next opening. So I call it before OpenPortAtStart in the constructor, and in ApplyPortSettings before ApplySettings. That way a change in the settings dialog is picked up whenever the port gets reopened.

For sleep I could hook into run control directly. Connecting extra slots to mStart and mEnd after CreateControllers has wired run control's own handlers is simpler, because Qt calls slots in connection order and m_state.Started() is then already current. SyncSleepInhibitor compares m_sleepHeld with Started() and returns early when they match. Otherwise it holds or releases. The hold callback reports failure: it clears m_sleepHeld and warns once in status slot 2, guarded by m_sleepWarned, so repeated starts don't spam. m_platform.sleep may be null on some platforms, so every use checks it. The destructor releases a held inhibitor. I'd still check whether other paths, such as a start by impulse, change the started state without going through those actions. If they do, the inhibitor can lag behind the run state until the next menu action.

For closing, once FormCloseQuery agrees I call m_contacts->ClosePort() before accepting. The port side is expected to hand a watcher stuck in a slow driver call to a joiner rather than block, so the window should close at once. This probably needs a look at TComPort's close path to confirm it never blocks the GUI thread. The destructor's later ClosePort must stay harmless on an already closed port.

Tests live in the contact-input suite. It should show that a missing port at start is reported in the status field in alarm and as one message, and that the adapter is then awaited. Permission denied should name the command in its message. An unplug mid-race should raise the alarm and reconnect, and a close during a slow driver call should return. Debounce behaviour is covered by the press and release bounce cases. The window-side wiring, including the deferred message and the sleep inhibitor, is thin enough to check by hand. A fake inhibitor could still show that it is held only while started and warns only once.